In the headless platform player, XMLSocket objects in movies never connect: the core has no socket connections from the host, so any movie that talks to a server over an XML socket stays silent. The player should give the core real connections. It should drive them forward every frame. In settled, timing-independent runs, it should let them finish before streams settle.

Right now the PlatformPlayer constructor builds core_ from the Host bundle and does nothing else. The CorePlayer holds a SocketConnections pointer that is null by default, and with it null, XML sockets never connect. The header gets a PosixSocketConnections sockets_ member, and deliverStreams services it next to files_ and net_. So in this file, the constructor body calls core_.setSocketConnections(&sockets_). Passing the pointer is enough. The core's comment says the connections must outlive the player, and sockets_ is a member of the PlatformPlayer that owns core_. The declaration order, with sockets_ after core_ or before it, still needs a look for destruction safety.

settleStreams also has to move sockets on. I call sockets_.settle(idleMs) before the file and net delivery loop. That way socket traffic, which may start more URL streams, is done first and is bounded by the same idle limit. A test should check that a movie's XMLSocket reaches a local server and gets data during a settled run. It should also check that a connection that never answers does not hang settleStreams beyond the idle bound.